Deleting a file through an already open handle is written out twice, once where an opened file is refused as not the set's own and once in `Remove`. The two copies already differ in how they treat failure. I want this step in one place, with a short note that it removes the file the handle leads to, not whatever the path names later. Both callers must behave exactly as they do today.

Today `OpenChecked` and `Remove` each fill a `FILE_DISPOSITION_INFO` with `DeleteFile = TRUE` and call `SetFileInformationByHandle` themselves. `OpenChecked` ignores the result, because it is refusing the file anyway: if `NotOwn` reports something, it marks the file for deletion, closes the handle and sets `IoStatus::notOwnFile`. `Remove` uses the result as its return value, but only when `what` is empty. I'll move the disposition call into a small helper that returns a bool. `OpenChecked` can go on ignoring it, and `Remove` can keep the short-circuit `what.empty() && ...`, so nothing is deleted unless the file is the set's own. I deliberately keep deletion on the handle rather than switching to a path-based delete. The handle is the file `NotOwn` checked, while the path could lead somewhere else by the time of the delete. The helper's comment should say exactly that.

The helper also has to leave the last error alone. `Remove` builds its reason from `GetLastError()` right after the call, so the helper must make no other system call after `SetFileInformationByHandle`, and it converts the result with `!= 0`. The handle must carry DELETE access, which the open paths probably already request; that still needs a look. A test should show three things. `Remove` deletes an own file and returns true. A file that fails `NotOwn` is neither removed nor reported as removed, and its reason starts with "not the set's own file:". A refused open in `OpenChecked` returns `notOwnFile`.